The session can scan the source folder and match ROM archives, but it cannot yet delete, move or copy the archives of the clone or original machine names into the output folder. Users want that batch run, with cancel, progress and log feedback.

Right now Session knows the source folder, the source extension, the output folder and the two name lists, cloneNames_ and originalNames_. It also holds the reporting hooks. What it lacks is any entry point that acts on the archives. The batch engine probably lives in the fileops area with RunBatchOperation, and it takes the names, a set of locations, a cancel flag and the log, progress and pump callbacks. So I add RunBatch to Session. It picks the list through WalksCloneNames(operation), builds an ArchiveLocations from the settings, and forwards everything. This keeps the UI from reaching into the session's lists and settings. Doing it this way, rather than having callers assemble the locations themselves, keeps the source-to-output wiring in one place, the same way MatchRomFiles wraps its free function.

The header needs the BatchOperation include and a declaration that documents the cancel behaviour. A test should pin down three things: clone operations walk cloneNames_ and the others walk originalNames_, the locations carry the SourceExtension() value, and a set cancel flag stops the run early, with the outcome reported. An empty list should still return cleanly.